The soundtrack is timed as if the demo's first scene starts about half a second into the track. It does not: the demo starts the music right before its first frame. Every section change, crash, riser and the warp boom therefore land roughly half a second after the scene they belong to, and the fade runs late against the credits. The music's sections, cues and fade should follow the demo's real timeline. The tests should check the alignment against that timeline, allowing at most half a beat, the closest that beat-aligned sections can get.

The arrangement table, the cue sheet and the fade and silence constants are all written in beats, and `beat_to_sample` turns a beat into a sample position at 138 bpm. The header comment explains the mapping. It assumes a scene that starts T seconds into the demo starts at T + 0.5 s in the track, and it places each section on the nearest beat to that. That assumption is wrong. The music starts right before the first frame, so the offset is zero. Every scene begins about half a second earlier in the track than the current beats assume.

Half a second is close to one beat (0.435 s). So I can get the fix by moving every section after the first, and every cue and fade point, one beat earlier: 20 becomes 19, 56 becomes 55, 189 becomes 188, and so on, and `fade_beat` and `silent_beat` move to 268 and 280. I prefer this to the other fixes the code invites. I could put a half-second lead-in of silence at the start of the track, or subtract an offset inside `beat_to_sample`. Either way the section starts would sit off the beat grid relative to the track, or the intro would lose time, and the beat numbers would stop meaning what the comment says. Renumbering keeps beat 0 as the top of the track, keeps the intro starting at once, and keeps every relation between the later entries intact.

Those relations matter, and moving every later entry by the same beat preserves them. The fill still starts four beats before the lift, which matches the four-beat riser at beat 51. The long riser at the break still spans 17 beats, from 171 to the warp at 188. The falling sweep still lasts five beats into the calm section at 193. The other sections and cues after the intro keep their order and their spacing.

I check each section against the demo's part lengths with the offset at zero. The logo starts at 8.2 s and beat 19 falls at about 8.26 s. The starfield starts at 41.3 s and beat 95 is essentially on it. The warp flash comes 40.45 s into the starfield, at 81.75 s, and beat 188 is about 81.74 s. The picture starts at 83.8 s against beat 193, and the tree at 101.3 s against beat 233. The worst case is the title. It starts at 23.7 s, while beat 55 is at about 23.91 s and beat 54 at about 23.48 s, so the best beat is still about 0.21 s late. That is inside half a beat (about 0.217 s) but outside the 0.2 s tolerance the tests use now. The credits fade begins 15 s into the last part, at 116.3 s, and beat 268 is about 116.5 s.

That means the tests have to change along with the song. Their `first_part_s` becomes 0.0 with a note that the music starts right before the first frame. The tolerance should be half a beat, computed from the tempo as 30/138 s rather than written as a rounded literal. Half a beat is the real bound: a section that has to start on a beat can miss a scene by up to half a beat and no closer. The test comment that quotes 0.22 s should drop the number, so it cannot drift from the tempo.

The tests should pin down three things. Every part after the first has a section starting within half a beat of it. The warp flash has a section within half a beat. Sections run in order from beat 0 and end before the fade. I also update the header comment, the beat-to-seconds table and its scene times, so it describes the zero offset and the new numbers, and the next person tuning the song does not inherit the old half-second assumption.